When a picture's stored values are long, the picture details panel grows to fit them. An example is a format string like "12000*8000 pixels, 16-bit". The panel widens and pushes the whole page past its designed width, which throws off the layout. Long values should be shortened within their fields so the page keeps its intended width, even when the record on disk holds lengthy text.

The panel fills its fields from the .kiv file on disk, so whatever text the file holds becomes the field's content. The test currently writes a short format, "120*80", which never tests the width. A value like "12000*8000 pixels, 16-bit" is probably making a label or line edit report a large size hint. The layout then honours that hint, and the page's minimumSizeHint grows. My fix is to make the fields elide or otherwise cap their displayed text, so their size hints no longer depend on content length. I prefer that to forcing a fixed width on the whole page, which would clip the layout rather than keep the fields in check. The full value should probably stay reachable, for instance via a tooltip. The field widgets still need a look to see which ones size to their text.

In the test I use the long format in the on-disk record and then assert that m_page->minimumSizeHint().width() is at most 800 after the cell is selected. The existing checks on title, favorites, date and badge stay as they are, so shortening the display must not change the stored or read values.